Batch application picks how many files to process at once by assuming every image costs 12 bytes a pixel. That figure does not hold for 16-bit work: 16-bit results, and 16-bit sources such as PNG or TIFF, need roughly twice that. A large batch can therefore run more parallel jobs than memory holds. The worker count should take bit depth into account. It should stay generous when every input is a JPEG and the output is 8-bit.

Right now setWorkers passes the requested count straight into MemoryBudget::affordableJobs, together with the pixel budget and the bytes available. That function assumes 12 bytes a pixel: the decoded image, the result and the encoded result, each at most 4 bytes a pixel. 16-bit images double the per-pixel cost, so the cap is too loose. The test comment states it: a 100-megapixel budget takes 1.2 GB a job, or 2.4 GB at 16 bits. Inside setWorkers I cannot fix this, because that call happens before the jobs are known. So setWorkers will just store the requested count. The capping moves into run, once runnable is known.

affordableJobs gains a bytes-per-pixel parameter, and MemoryBudget provides the normal and the deep constants. In run, the deep case applies when m_depth is Depth::Bits16, or when any runnable input's suffix, lowercased, is not jpg or jpeg. That is conservative: anything other than a JPEG might decode to 16 bits. The available memory is read when the run starts, not when setWorkers is called, so the header comment must say that. affordableJobs should also clamp bytesPerPixel to at least 1 to avoid dividing by zero. The tests should pin the deep case: 5 GB with 8 wanted gives 2 jobs at 16 bits against 4 at 8 bits, and tiny memory still gives 1.